When loading the apps catalogue fails fatally, the program writes the settings and closes the catalogue file before the "Fatal Kelmar Error" box appears. Outside a rebuild, the box should come first. The settings should be saved and the open file closed only after the user dismisses it.

Today, when ReadCatalogue hits a short group or runs out of memory, FailLoading fcloses the stream and then calls FatalError. FatalError saves the catalogue during a rebuild, saves the settings in every case, then shows the box and calls ReleaseAll. So outside a rebuild, the side effects happen before the user sees anything. I want the rebuild path unchanged: save the catalogue and settings, show the box, then ReleaseAll. Everywhere else, the box should come first. After it I call Shutdown, which with fatalState set should save the settings but not the catalogue.

FatalError is host-wide and cannot be handed the FILE*. So ReadCatalogue records its stream in a module global while it reads and clears it on normal exit. A public close function, declared next to ReadCatalogue, closes that stream and does nothing when none is open. FailLoading no longer takes the file. The test host's FatalError and the setjmp recovery in Load both call this close function; calling it twice is harmless because it nulls the pointer. A test should pin down the ordering: while the box is up, the INI still holds the old StayOnTop, and after exit it holds the new value.